Several engine classes are listed in the object catalogue but cannot be created today: the wave recorder, wave player, G.729 encoder and decoder, and AAC decoder. Hosts that ask for them get nothing. The new G.729 encode/decode CLI commands need these objects created and destroyed like any other class.

Today the catalogue table in this file lists the WaveRecorder, CWavePlayer, G729Encoder, G729Decoder, AacEncoder and AacDecoder entries with null create and delete pointers. Only the two Splitter entries carry real factory functions. The CLI's RunFilter calls CreateObject with a class id and treats a null result as "this build does not provide the class". So with the catalogue as it stands, the G.729 commands could only ever fail. The G.729 factory functions are already declared in the factory header, and that header now also gains declarations for NewWaveRecorder/DeleteWaveRecorder, NewWavePlayer/DeleteWavePlayer and NewAacDecoder/DeleteAacDecoder.

I am filling in those five entries with their New/Delete pairs, following the Splitter pattern. I am not adding a separate lookup path. The AacEncoder entry stays null because nothing provides it yet.

The definitions behind the new declarations still need checking, to confirm they exist and are linked into the build. A test should create and destroy each of the five classes through CreateObject/DestroyObject and get a non-null object. It should also check that the AacEncoder id still yields null.